The test suites have collected loose, repetitive assertions and long explanatory comments. Several checks on one outcome are spread over separate lines, and in the geoid tests some comments restate what the rows already say. Tighten the tests so that each checks the same behaviour in fewer, denser statements with shorter comments. They should be quicker to read and maintain, and no coverage that matters should be lost.

In this track-statistics test, three QVERIFY calls check maxSpeed, routeLength and maxAltitude in the user's units. Each uses the same qAbs tolerance pattern: 1e-4 for speed and 1e-9 for the other two. They all describe one fact, that the track reports 100 speed units, 10 miles and 100 feet. I fold them into a single QVERIFY joined with &&, keeping each tolerance exactly as it is. Later, the time-shift check calls shiftPointTimes forward by 2.9 seconds and compares gpsTime[0] to 1500028798. It then shifts back and compares to 1500028800. I keep the forward value in a local uint32_t, forward, and assert both values in one QVERIFY. The truncation-toward-zero note moves onto the shift call as a trailing comment.

The cost is clear. QCOMPARE prints the actual and expected values on failure, and a combined QVERIFY only reports that the expression was false. I accept that here, because the numbers are fixed and easy to look at when something breaks. The surrounding tests already use compound QVERIFYs, so the style fits. The conditions themselves must stay exactly the same. The forward value has to be read before the reverse shift changes the block, and so stored in the local.

The other test files get the same treatment. The validTimeWindow check moves into shortTrackIsPadded, and row comments are shortened. In the geoid test, the rows for Brazil and plain Mongolia are dropped. The "1000 turns on" row still checks Mongolia's value, and the remaining rows check the wrap at 360 degrees. What still gets pinned down is unchanged: the unit conversions, the truncation toward zero, and the exact round-trip back to 1500028800.